Each vector-lane kernel, the supernode's dense work and the membrane element kernels, goes through Highway's own dynamic dispatch. The tests that run every instruction set limit that choice with a test-only hook. We want the choice of instruction set made in one place the project owns. Every kernel should follow it, and the tests should be able to narrow it to one target and restore it afterwards. Then we can be sure that all kernels run the same lanes and that each target really gets checked.

Today the dense file exports lower_product, cholesky_in_place and solve_by_transposed with HWY_EXPORT, and each wrapper calls through HWY_DYNAMIC_DISPATCH. That means Highway's global chosen target decides which compiled copy runs. The membrane kernels do the same. The per-target test walks hwy::SupportedAndGeneratedTargets() and narrows dispatch with hwy::SetSupportedTargetsForTest, then resets it with 0. Nothing of ours owns the decision, so we cannot reason about it or steer it ourselves.

I'm routing every kernel through a project header, sheet/assembly/lane_choice.hpp. It supplies SHEET_LANE_EXPORT and SHEET_LANE_DISPATCH as drop-in replacements, a lane_choice() object with Update(mask), and runnable_lane_targets(). In this file the change is mechanical: include the header inside the HWY_ONCE block, swap the three exports and the three dispatch calls, and keep the signatures. The header comment should point to lane_choice.hpp instead of Highway's dispatch. I keep the macro shape, not plain function pointers, so that the foreach_target structure stays intact and each file's change stays small. The membrane program file gets the same swap. The include has to sit after HWY_ONCE so that it is seen only once.

The test now iterates over the bits of runnable_lane_targets() & HWY_TARGETS, lowest bit first. It calls lane_choice().Update(target) for each, and at the end restores it with Update(runnable) rather than a zero reset. The test should pin down that every kernel, the dense ones included, actually runs on each narrowed target, and that the results match bitwise (or are NaN together) across targets. Whether the dense kernels have their own cross-target test still needs a look.